Loading a list (a dataset) from a PostgreSQL server holds the whole result in memory and then builds the list from it, so a big table is in memory twice. It should be possible to read a server query's rows one at a time instead, without leaving the connection or its transaction broken when the reading stops early or the server fails partway.

Today a statement on a server runs at its first step (or when its columns are asked for) and keeps the entire PGresult. step() just walks m_row up to m_rows. For Dataset::load that means the full table sits in libpq's result while the dataset copies it out. I want an opt-in switch called before the first step. When it is set, runOnServer starts the query in libpq's single-row mode through the connection, and nextServerRow fetches one result at a time, replacing m_result. Other statements, like the ones from the exec path, keep the whole-result behaviour. Only the dataset opts in, because while rows are still coming no other statement may run on the connection.

The edge cases are the hard part. The final result can be TUPLES_OK with no rows, or with all of them where libpq would not send them singly, so nextServerRow still takes its rows. It can also be an error after some rows arrived, which must throw. Either way the remaining results have to be drained and notifications delivered. A statement dropped halfway must tell the connection to drop the rest of its rows, in clearServerResult, which needs m_rowsComing to be tracked. A test should read a few rows, give up, then run another query in the same transaction. It should also make the server fail after some rows and check that the connection is still usable.